When a class has a very long name, the class overview window grows to fit the whole title. A .PAR file allows 200 characters on its first line, and a damaged file can hold kilobytes of junk there. The window then spreads past the screen, and its close button can end up out of reach.

The window should always fit the available screen area, with the close button visible. The title should be cut with an ellipsis, and the full name should stay readable on hover. Markup-like text in a name must show literally and not be read as formatting.

The overview's title label, `Etiqu_titre`, shows `texte_caption(662)` followed by " : " and the class name. The label is probably a plain QLabel. Its size hint is the width of the full text, so the layout's minimum width follows the name and the window cannot be narrower than the title. A 200-character name already gets close to a screen's width, and 10 kB goes far past it. Capping the window's maximum width does not help: the layout still wants the full width, so the content gets clipped, and the close button may be what is lost. Word wrap moves the problem to the height, because 10 kB of wrapped text grows taller than the screen.

So the title should be an eliding label. Its size hint should not depend on the text length. It paints the text cut with "…" to fit its contents rect, keeps the full string available (`texte_complet`), and puts the full string in its tooltip. The header or .ui promotion for `Etiqu_titre` has to switch to that type. The test casts to it statically, so the types must really match. Names can contain '<'. QLabel guesses rich text, so the painted text should be plain, and the tooltip must HTML-escape the name. Otherwise "<b>" turns bold, or worse.

The test pins down both sizes, 200 and 10000 characters, using a name made of repeated "Classe <b>de</b> ". It checks that width and height fit inside `availableGeometry()`, and that the right edge of `btn_quitter` lies inside the window. It checks that the painted text ends with U+2026 and that its horizontal advance fits the contents rect. It checks that the full text equals caption plus " : " plus the name. Finally it checks that the tooltip contains the escaped first 40 characters. It does not require the whole name, since the tooltip may itself be shortened or wrapped.